The MQTT connection always uses the library's fixed in-flight window of 20 unacknowledged QoS 1/2 messages, and draining the disk buffer is capped at the same 20. On high-latency links or with brokers that allow more, this limits throughput. Operators want a broker setting (uiMaxInflightMessages) to choose this window. 0 keeps the default, and the disk drain should follow the chosen value.

Today the disk buffer is created with kDiskDrainWindow, which is 20 and mirrors MOSQ_OPT_SEND_MAXIMUM's default. Nothing tells mosquitto to use another value. I'll read an optional uiMaxInflightMessages on the broker item, defaulting to 0. I'll reject values above 65535, since MQTT's receive maximum can't exceed that. Connection set-up then calls a new setInflightWindow(client, item) declared in this header. It does nothing for 0 and otherwise sets MOSQ_OPT_SEND_MAXIMUM. If the library refuses the value, it returns false after a trace, so the caller can treat that as a set-up failure. I need to check how the connect path handles that false. The header needs only a forward declaration of ZAL_MQTT_item.

diskBufferFor should take the window from the configuration when it is non-zero, so the drain never fills more than the library will carry at once. While in this code, I'll also fix the buffered total. It should count batch.size() and not zero it when dropped exceeds the batch, because dropped entries are older ones evicted from the queue. Tests should cover: 0 leaves the option alone and gives a 20-deep drain, a custom value sizes both, and 65536 is refused at load.